The translator that turns compute records into register writes does not match the brace and wrapping style the rest of the project is moving to. Function and member-function bodies open their brace on the signature line, and a few expressions are wrapped in ways the formatter now lays out differently. The sibling sources are being brought into the same shape at the same time. I want this file reformatted to that style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file holds the record translators: `shape_of`, `output_size`, the small helpers `export_mode_if_allowed`, `side_precision` and `ep_size`, and one translator per op family (`conv`, `fc`, `gemm`, `pooling`, `crop`, `activation`, `eltwise`, `fc_bias`, `bias`, `export_scale`, `export_shape`, `switches`, `resample`). There is also the `Dispatch` table's constexpr constructor and the public `parse_compute_cmd`. Every multi-line function body here opens its brace at the end of the signature. The formatter settings the project now uses put the opening brace of a function on its own line. The neighbouring sources get the same treatment: `rd32`, `log_ret`, `item`, the `Section::reset` member and the test fixture's `SetUp` all move their braces down.

The work is mechanical. Each multi-line function moves its opening brace to the next line. That includes the constexpr `Dispatch()` constructor, where the brace follows the `: fn()` initializer. One-line bodies such as `ceil8`, `done` and `eltwise_ep` stay on a single line, as do short accessors in the other files, so I leave them alone and do not expand them. Inside `activation`, the `pair` lambda currently sits on one line. Under the new settings it breaks into a multi-line body, and I accept that rather than fight the tool with a disable comment.

The one place that needs care is the `stride_ok` expression in `conv`. It is a chained conditional, currently laid out across three aligned lines so the three cases read like a table. The formatter now joins it into a single line. I have to be sure that joining changes nothing. The conditional operator groups to the right, so `a ? b : c ? d : e` still means `a ? b : (c ? d : e)`. The result is the same whether or not the line breaks. The three cases keep their meaning: `sh == 1` when `Sk == 1 && R != 1`, `sv == 1` when `R == 1 && Sk != 1`, and `sv == sh` otherwise. The table layout read better, and I could keep it by adding parentheses or disabling formatting there. But parentheses would add noise, and a disable comment defeats the point of a uniform style. So I let the line join.

I also watch for anything the reformat could silently alter. Comments, string literals such as the entries of `kConvNames`, and the `fn` strings in `pooling` and `eltwise` stay as they are. No token order or operator changes anywhere. The comment on `crop`'s `un(x.r, 40, 7)` call stays at the end of its line. Nothing about the dispatch indices or the `op >= 128` check moves.

The other files in the same sweep also realign trailing comments and split long enumerator lists, such as `PackerId`, one per line. Those belong to the same formatter run. This file only needs the brace and wrapping changes above. Any source the sweep does not reach should probably still get a look, so that a later formatter run does not produce a stray reformat mixed into an unrelated edit.

For testing there is no new behaviour to pin down. The file should build without warnings, and the existing translator tests should pass unchanged, especially the ones that go through `zvccrt_isa2csr` and exercise the convolution stride refusal. A formatter check in dry-run mode over this file should report nothing left to change. That check is what keeps the style from drifting again.